When the parallel pool splits work across worker threads, the pieces run on the workers in whatever floating-point rounding and subnormal mode those threads happen to have, not in the caller's mode. A caller that sets, say, round-toward-zero or flush-to-zero gets results that depend on which thread ran which piece. Every piece should compute as if the caller ran it, so results are deterministic and mode-consistent.

Right now dispatch publishes the body pointer and n into the Pool, along with resetting error, failed and caller_asleep, and run_piece computes its begin/end slice from index, q and r and calls body directly. Worker threads never look at the caller's FP control state, so their MXCSR (or equivalent) stays whatever it was at thread start, probably the default. The caller's own piece runs in its mode, so one call mixes modes across ranges. I'll capture the caller's mode in dispatch with platform::current_fp_control() and store it in a new atomic field next to body and n, relaxed like them, since the same claim ordering that makes body and n visible covers it. run_piece then adopts that mode before calling body. Doing it per piece instead of once per wakeup keeps it correct whichever thread claims which piece, and on the caller it's just a read with no write. Workers simply keep the adopted mode afterwards; the next dispatch overwrites it anyway.

A related catch: the exact_exp kernel guard compares vector kernels against the library once, and if the first caller is in a non-default mode that choice would be skewed for the whole process, so that guard pins the default mode. A test should set a non-default rounding or flush mode, run a parallel body that records each piece's observed mode or a mode-sensitive result, and check every piece matches the caller.